Loading the client configuration asks the platform for its list of displays even when there is no graphical session. That happens, for example, under headless tests or on a machine with no desktop. Configuration loading should still work there, with an empty display list. Start-up should then fail with a clear error when it reaches the display, rather than breaking earlier while reading settings.

Today LoadConfiguration simply calls LoadConfigurationFrom(Displays(), UserLanguage()). It therefore always queries the platform's displays, and those feed BuildWindowSizes. With no desktop session, that query probably fails or misbehaves, so the headless shell tests cannot even get past reading Configuration.ini. The real point where a missing display should be reported is later, in ApplyDisplaySize. The new shell test expects that step to end with code 1 and a "no display" message on stderr.

My fix is to ask DesktopSessionAvailable() from client/shell_platform.h first. When it is false, I pass an empty std::vector<DisplaySize> instead of calling Displays(). I prefer guarding at this single call site over changing Displays() itself, because other callers may rely on it. LoadConfigurationFrom already takes an explicit display list, so an empty one fits naturally. I still need to check that BuildWindowSizes copes with no displays. Tests should pin down that configuration loads without a session and that start-up still reports the missing display.